Today the publish command gives up with exit code 1 when the folder holds a name that a manifest cannot hold. The file server and the updater simply leave such names out, and case twins too. Publishing should leave out the same names, tell the user which ones it left out and why, and still succeed. That way the manifest matches what the server actually lists.

Right now the folder reading puts a name that a manifest cannot hold into `CentralCopy::problems`, next to files that changed while read or cannot be read. Any problem ends in `Differs`. The server's catalogue no longer works that way. It passes over names that fail `protocol::centralNameProblem`, and case twins by `protocol::centralNameKey`, and it neither lists nor serves them. `TRemoteList::add` now drops both twins. If the publisher keeps failing on these names, or lists one of the twins, its manifest and the server's listing disagree.

So I give `CentralCopy` a separate `skipped` list with one line per name, saying why it was left out. `problems` stays for files that changed while read or cannot be read, and the `Differs` comment says only that, besides differences found by --check. Both spellings of a twin pair go, not just the later one. The server also leaves out dot names unless it serves dotfiles; whether the publisher should skip them too still needs a look. The reading code has to change, and so do callers that print the skipped lines. Tests should cover a backslash name and a case-twin pair. Both should be missing from the manifest, appear in `skipped`, and still exit `Done`. An unreadable file should still give `Differs`.